The clipboard commands (copy, cut, paste and drag-and-drop) can only run against a whole TextEditor. That object is at once the view core, the owner of the caret and selection rules, the paint lock and the status events. Because of this, the clipboard behaviour can't be used or tested without the full editor, and it reaches into editor internals such as its selection-replacement primitive. I want these operations to work on just the document, the caret and selection state, and the view geometry, with the same behaviour and error messages as today.

Right now ClipboardCommands is a small class holding a reference to the TextEditor (`core_`) and a clipboard pointer. Every method but CanPaste goes through `core_` for everything. It reads the selection with `SelAvail`, `BlockBegin` and `SelText`, it edits through `SetSelTextPrimitive` and `RemoveSelection`, and it asks the view to follow the caret with `EnsureCursorPosVisible`. It signals change with `StatusChanged(stSelection)`. PasteFrom and Drop also take a `PaintLock` on the core. Drop builds a `FreeCaret` from the core, because that type pokes `caretPastEol_` on TextEditor directly. So a clipboard operation needs the whole widget-facing object even though it only touches text, caret, selection and scrolling.

The editor is being split into a document, an edit state that holds caret, selection, mode, options and read-only, and a geometry part that owns layout and scrolling. Commands get these through an edit context. I'll turn the clipboard operations into free functions over that context. Copy only needs the document and the state, so it takes those two as const plus a target port. Selected text comes from a helper that reads the document with the state. Removal and replacement go through the editing commands' `RemoveSelection` and `ReplaceSelection`. `ReplaceSelection` needs to be told whether `eoScrollPastEol` is set, so I'll read that off the state at each call. That matches what the old primitive probably decided internally. Scrolling to the caret becomes the geometry's job, and the selection change becomes a note on the state. The state's watcher, which is the editor, then turns that note into the status report.

I'm dropping the paint lock from PasteFrom and Drop on purpose. The lock and the status reports stay with the editor. Its command table should wrap each command, so a lock inside the free function would have nothing to lock. That dispatch still needs a look, to confirm that paste and drop both pass through a locked path. FreeCaret has to be rebuilt over the edit state so Drop can still place the caret past line ends while it works. `CanPaste` doesn't fit here, because it asks about the editor's own clipboard rather than the text. It probably belongs on the editor next to the clipboard pointer.

The existing behaviour must carry over exactly. Paste into a line-mode selection starts at column 1. A block paste that is line mode but ends mid-line is recorded as a normal-mode undo step. A column paste leaves the caret below the block, at the leftmost of the start and end columns. Read-only or a missing source makes paste a no-op, and a source offering neither block data nor plain text also returns before scrolling or noting anything. A cut with no selection or in read-only mode does nothing, and a copy with no clipboard does nothing. Drop refuses a point inside the selection. A moving drop must still adjust the drop point for the text closed up before it, in both column and stream modes. The undo steps keep their kinds: Paste, ReplacedSelection, Deletion, DragRemoval and DropInsertion.

Other pieces have to move too. The editor's command table must call these functions with its context. The widget's primary-selection timer goes through the editor's `CopySelectionTo`. The Qt clipboard adapter should leave the widget source for its own file, since the widget no longer needs the block encoding.

Tests should work on a bare document and state with a fake clipboard port. They should check that column paste places the caret, that line-selection paste starts at column 1, and that a moving drop adjusts the drop point. A failed put should throw "Clipboard copy operation failed", and an undecodable block should throw "Clipboard paste operation failed.". Undo after each operation should restore the text.